The survey sheet window does not remember its Mt choice. Each time it opens, the land category and any Mt the user typed are gone, and both must be picked again. The sheet should reopen with the last category and the last typed Mt. A bad stored value must never break it.

This header already holds the settings helpers: recent files, a flag written as text through flagText, and others. They read and write through platform::SettingsStore under the tunes section. The new survey sheet needs two values kept. One is the category index, which is a place in geometry::landCategories() or a marker meaning "typed by hand". The other is the typed Mt text, kept exactly as the user wrote it, with its comma, for example "0,1". I will add a small struct with defaults of category 0 and "0,1", a load and a store function, and a constant of 6 for the typed case. They sit next to the other settings helpers, so the window does not deal with key names itself.

The edge case is a hand-edited store. A category below 0 or above 6 would index past the combo list, so anything outside 0..6 falls back to the default, and so does text that is not a number. The test should cover these cases: key missing, a valid category, 6, 7, -1, and "abc". It should also check a round trip, and that storing writes exactly "VedKat" and "VedMt" under the tunes section.